The rhythm ("risum") and melody piece file names are spelled out in several places. One is a hand-written table of twenty MIDI names, another builds names by concatenation, and the count of twenty and the piece-exercise check are duplicated too. These should come from one place so they cannot drift apart.

Right now MidiSound carries two literal arrays, risumFiles and melodyFiles, of twenty ".mid" names each. It also has its own pieceCount of 20. PieceDrill::pieceFile separately concatenates "risum" or "melody", the piece number and an ending. A window file has a local isPiece helper. The naming rule therefore lives in two forms, and a change to it or to the count would have to be made in both by hand. I'm putting the rule next to Exercise itself, since that enum is what distinguishes the two piece kinds. That means a constexpr isPiece, a shared pieceCount, and a pieceFileName(piece, number, ending) that numbers from 1. Anything other than risum maps to "melody", which is fine only because callers pass piece exercises.

The delicate spot is MidiSound::pickPath. It indexes fileNum from 0, so it must call pieceFileName with fileNum + 1 to keep "risum1.mid" through "risum20.mid". Its bounds check against pieceCount stays the same. MidiSound::pieceCount becomes an alias of the shared constant, so existing users keep compiling. The window's local isPiece goes away. A test should pin exact names at both ends: for example "risum1.mid", "risum20.mid" and "melody12.bmp". It should also check that pickPath still yields a path ending in "melody1.mid" for index 0.